File handling is written several times over. The organizer's execution code, its copy code and the RIFF writer each have their own temporary-file writing, descriptor closing, folder creation and numbered-name search. These copies drift apart.

One case stands out. When every numbered variant of a destination name is taken, the search for a free name never gives up. The failure also happens outside the per-file error handling.

The organizer should share one set of file helpers and keep its current behaviour. A copy that cannot find a free name should fail as that file's result, with a clear message.

Today this file writes the import history by hand. It sweeps stale temporaries by prefix, makes a TempFile, writes, syncs, replaces the old file, then syncs the folder and throws if that fails. set_aside moves a broken history aside with move_if_free. prepare_folder calls the copy module's create_folders and removes stale copy temporaries by copy_temp_prefix. CopyPhase::start calls free_path before its try block. That free_path loops over numbers with no upper bound, and any throw from it would escape start rather than become a failed result.

The project now has shared helpers for atomic writes, directory creation, free names and descriptors, and the copy module and the RIFF writer are moving onto them. For this file, write_history becomes one call to files::write_file. It uses a TempName made of history_temp_prefix and ".tmp", requires the folder flush, and replaces the old file. That keeps the old promise that the write fails unless its folder reached stable storage. set_aside switches to files::rename_no_replace against AT_FDCWD. Its loop still treats 0 as success and EEXIST as "try the next suffix". I'm relying on rename_no_replace using that errno-style return, and that still needs a look.

I could keep create_folders in the copy module as a thin wrapper, but make_dirs already takes an out-list of the folders it made. So prepare_folder calls it directly, and its bookkeeping stays as it is: it marks the parent of each made folder as touched, whether or not creation threw. The copy temporaries become copy_temp, a prefix-and-suffix pair. The sweep then matches exactly the shape the copy writer uses, not anything that merely starts with the prefix. free_path stays in the copy module as a wrapper because its error message, "No free numbered name for … (tried up to …)", is library-specific.

Since free_path can now throw, the call moves inside the try in CopyPhase::start. The file then gets a "Copy failed:" result. If the throw comes before final_path is set, final_path is still empty, so the result reports the planned destination instead of an empty path. A history path whose parent is empty, meaning a bare relative name, would have sent the sweep to an empty folder name. I pass "." in that case, as the batch code already does for copies.

Beyond this file, the copy header drops create_folders and copy_temp_prefix, and PendingCopy holds an AtomicWriter. Tests should pin down these points:
- Writing the history replaces the file and leaves no temporary behind.
- A leftover history temporary is swept on the next write.
- set_aside chooses ".broken" first and then ".broken_2" when the first is taken.
- A destination whose numbered names are all taken yields a failed result carrying the destination and the "No free numbered name" message.
- prepare_folder still reports the parents of the folders it created.